When the host starts polling, nothing tells the operator what it is about to poll. Someone watching the output cannot see which systems were accepted, or which port, baud rate, bus address and AC, DC and rectifier data ids each one uses. At startup, the host should print one line naming the running systems, then one line per system giving those details. A refused system should not appear.

PowerSystem holds everything needed for the description. It has the parsed settings in config_.settings, the port in config_.port, and the bus_, which knows its baud rate and the rectifier data id. So the natural step is for each system to describe itself in a const method, Plan(). The runtime then only loops over the systems that were actually created and notes each description under the system's name. I read the unit ids from the settings JSON, not the bus, because they live in acSetting and dcSetting arrays. When address is absent the frame layer falls back to 1, so the description has to print 1 in that case rather than 0. I'll note that default in a comment, since it is probably enforced elsewhere too.

For the unit lists, a small helper handles the counts. It treats a non-array as zero units and switches between "unit" and "units" and between "data id" and "data ids". With zero units it prints only the count, with no empty parentheses. The test should use three systems: one refused system, a default one with 1 AC and 1 DC unit, and one at address 2 with two AC units and an empty dcSetting. It should pin the exact lines, including the "polling 2 systems" header, so the refused system is clearly left out.